The script language that drives the game for automated playthroughs has no way to save or load the game. Scenarios cannot checkpoint progress or restart from a known state, so every run has to replay from the beginning. Scripts should accept a save action and a load action that target a numbered slot from 1 to 8 or the autosave slot, written as "auto". Malformed slot arguments should be rejected with an error instead of being silently accepted or guessed at.

Today parseAction knows movement, clicks, selection, button presses, waits, settle, dump, advance and skip, and it returns an error string with no action for anything it does not recognise. Lines starting with "save" or "load" therefore fail, so a script cannot touch save slots at all. I need two new action kinds, one for save and one for load, each carrying a slot number. Storing the autosave as slot 0 keeps the field a plain integer and fits next to 1 through 8 without needing a separate flag.

The slot argument should be parsed strictly. The existing tests already reject loose input such as "wait 1e3", a trailing argument on "advance 2", and quotes that do not fit the grammar, and the slot should be held to the same standard. That means exactly one argument. Either it is the lowercase literal "auto", or it is a single digit from 1 to 8. So "0", "9", "10", a leading zero as in "01", a negative number, "Auto" with a capital letter, a quoted "1", a missing argument, and an extra argument all have to fail. Matching one digit character is simpler and tighter than a general integer conversion followed by a range check, and it avoids leading zeros getting through.

Whatever carries out the parsed actions probably needs handlers for the new kinds. I'll check how slot 0 maps to the game's autosave. The tests should add the valid forms to the accept list and the bad forms to the reject list, and also check that "save 8" yields slot 8, "load auto" yields slot 0, and that "load 2" produces the Load kind.